Passing a file that isn't a MIDI file to `render --midi` currently lets libsmf print its own complaints on standard error and leak what it allocated. The command then exits as if it were a usage mistake. It should instead report clearly that the file is not a readable standard MIDI file and exit with the failure code.

Today `MidiSequence::loadMidiFile` hands the path straight to `smf_load`. When a file has no header chunk, libsmf writes its own chatter to stderr and does not free what it built. `buildSequence` then returns false, and `run` turns every false into `kExitUsage`, so a bad file looks like a command-line mistake. I want to refuse such files before libsmf sees them. I'll open the file, read the first 8 bytes and require that all 8 are present and the first four are "MThd". Otherwise I fail with "path: not a readable standard MIDI file". A missing file gives a null FILE, so zero bytes are read and it takes the same branch.

Fixing the result inside libsmf isn't an option, so checking the header up front is the simplest fix. `buildSequence` also needs to hand back an exit code. It defaults to usage but becomes `kExitFailure` when a file fails to load, and `run` returns that code. The command-line test should feed a text file to `--midi` and expect exit 1 with that message.